The Image object's script binding table stops at the font properties. Scripts that worked with the original component can't make thumbnails with coloured borders and a background, can't read a BMP or JPEG header to get its width, height and HTML size attributes without loading the file, can't draw or stretch-draw one Image onto another, and can't save to an in-memory BMP or JPEG buffer. Calls such as MakeThumb, HeaderReadJpg, Draw, StretchDraw, AssignPicture, SaveToBufferJpg, cntThumbBorder and ThumbBgColor have to work under those names, with the same argument order, so existing pages run unchanged.

The binding table kImage maps each script-visible name to a lambda. Each entry is a getter (G), a setter (P) or a method (M), and it unpacks CallArgs by position through helpers such as a.ui1, a.i4 and a.text. Today the table ends at FontCharSet. Any script that uses the thumbnail, header, drawing or buffer members therefore fails, even though TImageImpl is gaining the matching members: get_cntThumbBorder and put_cntThumbBorder, SetThumbBorder, GetThumbBorder, MakeThumb, the ThumbBgColor accessors, HeaderReadBmp and HeaderReadJpg, HeaderGetWidth and HeaderGetHeight, HeaderGetHtmlWH, GetHtmlWH, GetBmp, Draw, StretchDraw, AssignPicture, SaveToBufferBmp and SaveToBufferJpg.

Each new member gets one entry in the existing style. I won't add a generic reflection layer, because the table is explicit on purpose and the argument types differ from member to member. Integer arguments use a.i4. File names use a.text. The cross-object calls take a.image(n), which hands the implementation an ImageSource pointer for another Image object. Draw takes its image at position 2, StretchDraw at position 4 after x, y, w and h, and AssignPicture at position 0. SaveToBufferJpg passes Quality, Progressive and Smoothing as three i4 values. The existing resolve_jpeg comment says -1 selects the default property, quality is clamped to 1..100, and progressive and smoothing are on only for exactly 1. That logic lives in the implementation, so the binding only forwards the values. cntThumbBorder and ThumbBgColor are properties and need both a G and a P entry. Everything else is a method whose result goes into r.value.

There are two edge cases. First, a.image may yield null when the argument isn't an Image. The header notes that paint_from's source bitmap is null when the other object has none or can't say, so I should probably confirm that Draw, StretchDraw and AssignPicture cope with a null source rather than dereferencing it. Second, the buffer saves return VarOut, and HeaderGetHtmlWH and GetHtmlWH return std::string. I need to check that CallResult::value accepts both types; the header-side results are probably already supported by other bindings.

Beyond the binding, the implementation must exist. The header gains #include <functional> for the paint_from callback. I also need to check that CallArgs really has an image() accessor, which is probably added alongside this work.

Tests should call each name through the dispatcher. They should pin down these behaviours: a set followed by a get round-trips for cntThumbBorder and ThumbBgColor; SetThumbBorder and GetThumbBorder agree at a given index; HeaderReadJpg on a known file gives the expected HeaderGetWidth, HeaderGetHeight and HTML string; Draw and StretchDraw copy pixels from a second Image at the right offset and size; passing a non-Image argument does not crash; and SaveToBufferJpg with -1 arguments matches the defaults.